Saving a book or a credential file seals the text into an envelope and then serialises it to JSON. Along the way the ciphertext's base64 text is built as its own string and copied again into the file's bytes. For large books this costs extra memory and time on every save. Saves should produce exactly the same file bytes with less copying.

Today save_book and write_sealed_file call seal_envelope, which returns an Envelope holding the ciphertext. envelope_to_json then base64-encodes the ciphertext into a fresh string and concatenates it with the other fields. A big book's encoded ciphertext therefore sits in memory as a separate string and is copied at least once more into the output. I want a path that seals and writes JSON in one buffer: size the string exactly from the head, base64_encoded_size of the sealed bytes, and the tail, then encode straight into it. That requires splitting base64_encode so the encoder can write into a caller's buffer. Once it writes into raw memory it can no longer rely on a string prefilled with '=', so the final group has to write its own padding. The text size limit check stays the same as in sealing, and so does the failure behaviour.

The output must match envelope_to_json on the same envelope byte for byte, including field order and key_version 1. A test should seal texts of several lengths so every remainder of the last base64 group is covered, from empty up to about 1 MiB. Each result should parse back with envelope_from_json, re-serialise identically, carry the built-in fingerprint as its signature and open back to the original text. The benchmarks and fixtures that build sealed files can switch to the new call.